When the saved bout is loaded at startup, a clock value far beyond a day should be refused, as other out-of-range saved state already is. An official timeout that was left counting up almost a full day while the PC was off must still resume and keep counting.

The loader already turns away saved bouts that are out of range, that come from a newer schema version, or whose takenAtMs lies too far in the future. A clock field far beyond a day still needs a look, though, because it may get through and reach the flow as a nonsensical time. I want a bound of about a day on a stored clock, checked where the other range checks live, so a bout with such a clock is refused as a whole. That fits better than clamping the value, because clamping would hide a broken record. In the test I replace the sample clock 12345678 with 864000001 and expect nothing to be restored.

The edge case is an official timeout, which counts up. If it was left running at 86399 seconds and resumes later, the elapsed time is added after loading. The result can go past the bound, and it must stay as the counted-up value, still running. So the bound applies only to what is read from storage, not to the clock after resumption. A FlowResumptions row pins this.